Some source files don't match the project's formatter output. Examples are trailing comments, the columns of the pad-model table, one-line switch cases and lines that run past the column limit. Reformat them so a formatter pass leaves them alone and later edits show only real changes, with no change in behaviour.

In the pad-model file, the trailing comments on `PadModel`'s `sampleRate` and `activeWidthMm` sit one column further right than the formatter places them. The `kPadModels` initializer rows are also not column-aligned. The `{0x0471, 0x0017, 200, 96.0, 60.0}` entry is one character shorter than the `{0x2207, ...}` entry beneath it, so the third column starts one space early on the first row. I only adjust whitespace. Every vendor id, product id, rate and size stays exactly as it is, and the `static_assert` comparing the table's length with `kPadIds` is untouched.

The same pass covers the InkML writer. It splits the one-line `case` arms in `Escaped` onto separate lines and wraps the long concatenations in `AppendContext` and `ToInkml` at the column limit. The strings being built must not change, so I check that no literal, quote or operator moves between pieces when a line is wrapped. No new test is needed. What should be verified is that the build is clean, that InkML output for a sample record is byte-identical, and that rerunning the formatter, probably with the project's clang-format settings, produces nothing further.